syvhost has no way to report what it is. When reporting a problem, a user cannot tell which syvhost build they ran or which plug-in it loaded. The plug-in itself also reports a fixed "1.0" as its version, whatever the real build is. I want `syvhost --version` to print the host's version and the loaded plug-in's name, version and revision, and exit cleanly. The plug-in should be loaded the same way a query loads it, so `--plugin` is respected.

Today the plug-in callbacks return a fixed "1.0" from GetPluginVersion, the same value as GetPluginRevision. So even if the host printed the plug-in's version, it would not match the product version. I point GetPluginVersion at the shared VELKOR_VERSION macro and leave the revision at "1.0". That way the host line and the plug-in line both carry the same project version, which is one less number to keep in sync by hand. For `--version`, the host should load the plug-in through the same path a query uses rather than print compiled-in strings. Otherwise it would report a plug-in that might not be the one actually in use. This also means a bad `--plugin` fails the same way a query does. I expect exit status 2, which the existing tests treat as the host's fatal-stop status.

The test should pin the exact output: "syvhost " plus the version, then a line "plug-in: Velkor Collector, version …, revision 1.0", and exit status 0. It should also check that pointing `--plugin` at the syvcore library, which is not a plug-in, exits with 2. Adding an option probably widens the help's option column, so a long option name can push its description onto the next line. The help test currently cuts each option's text at the first newline, which would miss the "Example: " on the wrapped line. It needs to scan up to the next line that starts an option ("\n  -") instead.